When a journaled move is replayed, a file at the recorded source path might no longer be the file its run listed. It could be another image or another patient. The file description should carry enough identity, including the SOP instance and the patient ID issuer, so such a file can be recognised and refused instead of moved.

Today describe_dicom_file fills FileDescription with patient name, ID, birth date and sex, the study and series fields, modality, SOP class UID and frame count. It omits the SOP Instance UID, which is the one tag that names a specific image. It also omits Issuer of Patient ID, so two patients from different issuers who share a patient ID look the same. The journal's move_recorded is about to refuse a `src` that is not the listed file, using compare_with to tell whether it is another image or another patient. That check needs both values. I'll read them with the same text_of helper so they are decoded and trimmed like the neighbouring strings, and add both fields to the struct.

An empty value is possible for either tag, because many files lack an issuer. Comparison code probably has to treat empty-on-both-sides as equal, and that still needs a look in compare_with. Tests should cover these cases. A file carrying both tags should produce both fields, and a file without Issuer of Patient ID should produce an empty string. A same-path file with a different SOP Instance UID should be refused with not_listed_text and left in place.